A damaged or hand-edited Ogg Vorbis stream can claim a length in its last page that is far longer than the audio it actually holds. Today such a stream plays its real audio and then pads silence until the claimed length is used up. A non-looping channel therefore stays open far too long, and a looping one waits through silence before it starts over. When the data runs out early, the stream should end where the data ends, or loop from there.

Right now `m_dataSize` is taken from the length the stream claims, which is the last page's granule position. The Fill loop asks `ReadPcm` for `want` bytes and memsets whatever comes back short with silence. `ReadPcm` breaks on `n == 0` and on repeated decode errors alike, so Fill cannot tell "the data ended" apart from "this part is damage". To fix that, I give `ReadPcm` an out-parameter `atEnd` that is set only when ov_read returns 0. Damage keeps its current behaviour and is still heard as silence. When `atEnd` is set and `got < want`, I treat the bytes decoded so far in this pass, which is `m_dataSize - remainingBytes + got`, as the true length. I store that in `m_dataSize` and `channel.totalBytes`, and set `remainingBytes` to `got`. That way the pass ends on this piece, and later loops use the corrected length.

There is one edge case. If nothing decoded at all and the channel loops, a length of zero would make the pass start over endlessly inside a single piece. In that case I keep the claimed length and play silence. Because the length can now become zero, the comment on Fill's `m_dataSize == 0` guard needs updating. For tests, I'll rewrite the last granule of a valid file with a larger value and fix up the page checksum. Then I'll check that a non-looping channel closes after the real data, and that a looping one restarts at the true end.